The mixer API calls its format parameter and its stored format `spec`, which says nothing about its role. That value is the output format the mixer produces and decodes every audio into, possibly adjusted to what the device really plays. Readers of the header and its callers should see at a glance that it describes the mixer's output format, with no change in behaviour.

Today `MIX_CreateMixerDevice`, `MIX_CreateMixer` and `MIX_GetMixerFormat` take an `SDL_AudioSpec* spec`. The mixer struct and each loaded `MIX_Audio` also keep a member named `spec`. That member is really the output format: the device path overwrites it with what `SDL_GetAudioDeviceFormat` reports when freq and channels are positive, and `MIX_Generate` and loading both use it. "spec" reads like an input request, so the header comments already have to explain "spec's format". I rename the parameter and both struct members to `outFormat` so the name says what the value is.

Parameter names in a C-style declaration do not affect callers, but I keep the header, the implementation and the struct fields consistent in one step. The game's audio-open wrapper and the asset test build their local `SDL_AudioSpec` under the new name too, for uniformity. That includes the WAV helper in the test, which passes it to `SDL_LoadWAV` and then reads its freq and channels. It is purely cosmetic there, and I accept that.

Behaviour must not move. The null checks, device fallback, silence fill and mixing stay the same. The existing test, where the mixer decodes every audio file to an audible signal of plausible length, should keep passing. It is enough to pin this down.